Resume data handed back to the download API comes from wherever the app stored it, so it may be stale, damaged or hand-edited. Today decoding takes almost anything. It accepts plain http URLs, entity tags and dates of any shape, unbounded URLs, header sets and paths, and paths containing NUL. An exception thrown while reading the archive escapes to the caller. Decoding should accept only what a real https transfer could have produced. Anything else should be refused with an error, never an exception, so a bad blob fails cleanly instead of driving a strange or oversized request.

`ResumeData::decode` currently unarchives the blob and checks that it is a dictionary with the right `version`. It parses `url` and accepts either the "https" or "http" scheme. It then copies `method`, every string-to-string header pair, `timeout`, `entityTag`, `lastModified` and `partialFile` straight in. The only later checks are that `bytesReceived` is not negative and that the partial file path is non-empty and starts with '/'. Nothing bounds the sizes. Nothing guards against the unarchiver or an allocation throwing, so a malformed archive can surface as an exception rather than through the `Ref<Error>*` out-parameter that callers already handle.

For exceptions, I want one boundary rather than scattered try blocks. I'll move the current body into a file-local `decodeArchive` in the anonymous namespace and make `decode` a thin wrapper. That wrapper turns a `std::exception` into a refusal carrying its `what()` text, and anything else into a generic "could not be read" refusal. Because the helper is no longer a member, `kVersion` has to be written as `ResumeData::kVersion`, and I still need to check that it is reachable from outside the class. The helper is declared ahead of `decode` and defined after it, in a second anonymous-namespace block.

For content, I'll add limits at the top of the file: 256 bytes for a validator, 8192 for the URL, 4096 for the path, 64 header fields, and 8192 for a header name plus value. Too many header fields refuses the whole blob. A single overlong or non-string pair is just skipped, since dropping one header doesn't make the resume wrong the way a missing URL or validator would. The URL length is checked before `URL::fromString` runs, so a huge string is never parsed.

The URL rule, the entity-tag rule and the date rule become static members: `isResumableURL`, `isUsableEntityTag` and `isUsableDate`. The transfer side probably wants to apply the same judgement to validators a server sends before it offers resume data at all. Keeping one definition means the writer and the reader can't drift apart, and the header needs the three declarations. `isResumableURL` requires "https" and a non-empty host, so http resume data that decoded before will now be refused, and the message changes to match. An entity tag must be quoted, at least 2 and at most 256 bytes long. Every byte between the quotes must be visible ASCII other than '"', or a byte of 0x80 and above. A weak tag such as W/"x" therefore fails. That seems right, since a weak tag probably can't serve as a range validator anyway. A date must be non-empty, at most 256 bytes, and only printable ASCII including space. Empty validators remain allowed, as before. The partial file additionally must be at most 4096 bytes and contain no NUL.

One edge case is that the validators are checked only after both are read, so either one being bad refuses the blob. `expectedLength` and `timeout` keep their current handling. Another is that `encoded()` doesn't change, so a blob this build writes for a non-https request would now fail to decode. Whether such requests ever produce resume data needs a look on the transfer side.

Tests should check that decode refuses each of these:
- an http URL, or one with an empty host
- a URL longer than the limit
- more than 64 header fields
- unquoted, weak or control-character entity tags
- a date with a control character
- a path with an embedded NUL or one over the limit

They should also check that an oversized header pair is dropped while the rest decode, that a round trip of valid https data still succeeds, and that a truncated or garbage archive yields an error rather than a throw.